Building an annotated string from UTF-8 text first checks whether the text is pure ASCII, and that check walks every byte one at a time. On large inputs this pre-scan costs more than it should. It should be faster, and the result for both ASCII and non-ASCII text must stay the same.

Right now create_annotated_str_utf8 loops over each char of the string_view and ANDs together "byte < 0x80". Only when some byte fails that test does it decode with PyUnicode_DecodeUTF8 and hand off to create_annotated_str. The loop has no early exit and does one compare per byte. I want to OR the text together eight bytes at a time, loading each word with memcpy so alignment and aliasing are not a problem. Bytes after the last full word get ORed in one at a time. Then a single mask of 0x80 in every byte lane says whether any byte had its high bit set. Byte order makes no difference, because every lane uses the same mask. This keeps the "scan everything, decide once" shape and is friendlier to the compiler than per-byte compares. I chose it over hand-written SIMD for portability.

For edge cases, empty text and text shorter than eight bytes go only through the tail loop. memcpy needs <cstring>, which this file may still need to include. Tests should cover ASCII and non-ASCII text at lengths 0 through 17. They should place a single high byte at every position, including the first and last byte of a word and inside the tail, and check that the non-ASCII path runs exactly in those cases.